Removing a home folder has to get rid of the lock file too. If it doesn't, the folder is never truly emptied. But deleting a file that other processes open and lock is risky. A process that starting up opens the old file just before it is unlinked would then lock a file no one else can see. Meanwhile the next process creates a fresh lock file and locks that one, so two instances work in the same folder at once. Removal should delete the lock file and the empty folder, and a lock should only count as taken on the file the path currently names.

Right now `HomeLock::take` opens `home / lock_file_name` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and loops on a non-blocking exclusive `flock`. It retries on EINTR and reports the "another Vokra Daxel is working in this folder" error on EWOULDBLOCK. Once the `flock` succeeds, the lock is returned and never checked again. Nothing in this file ever deletes the lock file. `remove_home` runs without the lock in hand and then calls `rmdir` (or, for the current folder, checks whether it is empty). So the lock file is probably one of the entries that makes the home count as kept.

The danger in deleting the file is the gap between `open` and `flock`. Suppose process B opens the file, then process A, which holds the lock, unlinks it and closes. B's `flock` now succeeds on an orphaned inode. A third process C creates a new file at the path and locks it too. For that reason `take` has to confirm after locking that its descriptor is still the file the path names. I'll do that by comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path. I use `lstat` because the open uses `O_NOFOLLOW` and links should not count. If the check fails, I drop that descriptor and try again on whatever file is there now.

Another option is to never unlink the lock file and leave it behind for good. That defeats removing the home. Unlinking without the recheck keeps the race. A holder only removes the file as it lets go, so repeated mismatches mean the folder is busy. I therefore cap the retries with `lock_rounds` and report the same busy error once they run out, rather than spinning forever. `flock` doesn't need write access, so I open the file read-only.

`HomeLock` now has to remember its path (`file_`), and both move operations have to carry it along. A new `remove()` does nothing when nothing is held. Otherwise it unlinks the file only if it is still the one held, and then closes. Unlinking before the close keeps a newcomer from locking the old inode and passing its own check. An empty home still reports errors at ".". `remove_home` takes the lock as a parameter. It decides whether anything besides the lock file remains before the lock goes, because once the lock is gone another process may start there. If the caller holds no lock, `remove_home` tries to take one, then removes it, and only then calls `rmdir`. It accepts ENOTEMPTY/EEXIST from `rmdir`, since that only means a newcomer has moved in. Callers of `remove_home` need updating to pass the lock they hold.

For tests, I'll route `take` through `detail::take_observed` with an `after_open` hook that runs between the open and the `flock`. One test has the hook unlink and recreate the file once, and checks that the lock returned is held on the new file. Another has the hook replace the file every time and expects the busy error. Further tests should confirm that `remove()` deletes the file and that a later `take` succeeds on a fresh file. They should also confirm that a held lock still makes a second `take` report busy.